The shape element source does not match the project's formatting rules, and neither do the text box, picture object and shape element test sources. Some short functions sit on one line. Some trailing comments are padded far past their code. Some lines run past the column limit, and some if/else chains are squeezed onto single lines. Running the formatter over these files now produces a wall of unrelated churn, which buries real changes in review. I want these files brought into line with the formatter's output so that later edits show only what they mean to change. Nothing about how the code behaves may change.

The shape element file compiles and works, but its layout differs from the formatter's in several places. Single-statement member functions are written on one line: `BeginTransform`, `EndTransform` and `EditProperties`. The anonymous-namespace constants, such as `kShadowLimit`, `kFrameMargin`, `kMinimumScaled`, `kFlatBoxHalf` and `kHitRadius`, have their trailing comments pushed to an arbitrary column. The `ClipToOutline` call inside `DrawFill` has a lambda that makes the line too long. The clamping in `OnMouseUp` puts an `if` with an `else` on one line per branch. The archive read chain in `Load` wraps with `>>` at the start of the continuation line. None of these is a bug. Together they mean any formatter pass over the file rewrites dozens of unrelated lines.

So the fix is simply to apply the formatter's output, not to hand-tune a new style. Doing it by hand would risk drifting again. A partial cleanup limited to the worst lines would leave the next formatter run still producing noise. The same drift shows up in the text box object and the picture object: the same one-line accessors and rotation begin/end pairs, an over-padded comment block, a blank-line oddity around the namespace, and a lambda and a `case` body that the formatter would rather collapse. It also shows up in the shape element tests, with inline struct definitions, a builder chain with several calls per line, and a misaligned comment. All of these belong in the same pass so the tree ends up consistent.

The rules I can infer from the expected output are these. Function bodies always go on their own lines. Short lambdas and `case` bodies may stay on one line. Trailing comments align one column group past the longest line. Binary operators stay at the end of a wrapped line. A long initialiser breaks after the `=`, as with `sizing` in `DrawSelection`. An `if` with an `else` is split, while a bare `if` such as the `dib.FromBitmap` guard stays on one line. The `DrawFill` signature refills so that `COLORREF fill` fits on the first line. I should not second-guess any of this. Whatever the configured formatter emits is the target.

The edge cases are about keeping meaning intact. The `if`/`else if` clamping of `w` and `h` must keep the same pairing once split over several lines. It does, because each `else` still follows its own `if` and no braces are needed. The `Load` chain must read fields in exactly the same order, because the record is byte-exact. Only the line break moves, not the operands. The lambda passed to `ClipToOutline` captures by reference as before. The constants' values do not change, only the whitespace before their comments.

Since the formatter only touches whitespace and line breaks, no header, declaration or caller needs to change. I will still check that no macro or string literal is affected. I also need to confirm that the reformatted test table of `ShadowCase` and `PlainCase` entries keeps the same values in the same order, and that the `RecordBuilder` chain appends the same sequence of fields.

For verification, the existing shape element tests are the real guard. They include the byte-for-byte record round trip, which would catch any accidental change to the `Load` field order, and the shadow and plain drawing cases. They should pass unchanged. Beyond that, the useful check is that running the formatter over these files a second time produces no further edits. That pins down the files as clean and keeps future edits to them readable.